When a fix without a reported speed reads the car as standing since some earlier time, the taximeter takes back points it already kept after that time and re-measures from there. A ride's distance can then shrink after the fact, and the dump has to be re-synced. Points once kept should stay kept, so distance only grows and matches what was already priced and dumped.

Today `append_point` calls `forget_standing_hops` for a fix whose speed is 0, that has no reported speed, and whose `speed_told_since` is non-zero. That function walks back from the end of `points_` over the points delivered after `since`, stopping at the first one with a reported speed. It erases them, shrinks `sums_` and pulls `dump_synced_points_` back. The header comment says it takes back only the points "whose stretch their speed does not drive". The code never checks that, though: every unreported point after `since` and after the last reported one goes, including real motion as the car slowed down. So distance and waiting already priced can vanish, and a dumped ride has to be rewritten from a lower index.

I am removing the take-back entirely rather than trying to add the missing speed-versus-stretch check. `stands_at` already keeps a 0-speed fix from moving the ride's place, unless the receiver settled beyond any car's reach. That covers the scatter from the moment the stand is known. The few seconds of hops kept before then are a smaller error than rewriting kept history.

The function, its declaration and the header paragraph describing it all go. `speed_told_since` is probably unused in this file afterwards. Whether other code still sets or reads it, and whether a restored ride could depend on the old truncation, still needs a look.

A test should feed unreported fixes that move as a car stops, then a 0-speed fix with `speed_told_since` earlier than those fixes. It should check that the kept points, the sums and the dump sync position stay as they were, and that the total distance does not drop.